Today, when linking is turned off, the commands that make and undo links are silently left unregistered. A user who calls one gets no hint why it is missing. Such a call should name the IDE_LINKING_ENABLED setting, so users know which option to turn on.

Right now IcmdRegisterCommandRows skips any row whose linkingOnly flag is set while linkingEnabled is false, in the same branch that skips rows with no factory. Afterwards the registry has no trace of those names, so a call just fails as an unknown command. I want the registry told about each such name through TurnedOffCommand, along with the option that withholds it. Then the failing call can point at the setting. The option name "IDE_LINKING_ENABLED" currently lives only as a literal inside the X-macro row for LinkingEnabled. Repeating that literal at the registration site invites drift, so I am putting a single constant, ImodelLinkingEnabledOption, in the Imodel header. The X-macro row and the registration code will both read from it. I am also noting beside IsLinkingEnabled that it reads this option.

The check for a missing factory must stay separate and keep skipping quietly. A row with no factory is a different case, and it should not be reported as turned off. The registry needs a TurnedOffCommand method, which probably still has to be added or checked. A test should register a linkingOnly row with linking disabled. It should then assert that calling that command reports IDE_LINKING_ENABLED. It should also assert that the registered count does not include that row, and that with linking enabled the command registers normally.